Two problems with the block solvers' group step constants. First, a group's top eigenvalue is exact or certified only up to a fixed group size; above that the code falls back to a looser min(trace, Gershgorin) bound, so large groups get steps that are needlessly small. Second, on a path of weighted least-squares models (Newton steps), every step rebuilds each group's weighted curvature block, even when the weights barely change, and that is a pass over the group's columns each time. The constants should stay certified upper bounds but be tight at any group size, and cheap to keep across nearby weightings.

Today the header has `kExactEigenMaxGroup = 256`. `group_lipschitz_cache` is exact up to that size and only a bound beyond it. `weighted_group_constants` is tight to rounding up to that size and uses min(trace, Gershgorin) above it. The exact-step candidates (ill-conditioned spreads, centred groups) are also capped at 256 members. The header further declares `group_gram`, the X_g^T diag(w) X_g / n builder, alongside the eigen machinery.

The size cap seems to exist because a top eigenvalue used to mean a full decomposition. `linalg::psd_top_eigen_bound` now gives a certified upper bound within about 1e-5 of the top eigenvalue with no size argument, so I can drop the cap everywhere. The constants become bounds from that routine, and the spread and centring candidates apply at any size. `curvature_group_constants` already calls it and just loses the size argument. Large groups then get tight constants instead of Gershgorin ones. Decomposition cost matters more once big groups can be decomposed, so in the implementation I pick the tridiagonal QL where the diagonal spread is at most `kQlGrading` and keep Jacobi for graded matrices, whose small eigenvalues need relative accuracy.

I also move `group_gram` out into its own header, `group_gram.hpp`, and include that here so callers still see it. The file comment then points there and no longer describes the Gram matrix as part of this header.

For the Newton paths I want a small stateful cache, not a change to `weighted_group_constants`. The justification is simple: if every w_i ≤ c · w0_i, then X_g^T diag(w) X_g ≤ c · X_g^T diag(w0) X_g, so L_g(w0) times the largest ratio w_i / w0_i still bounds the new curvature. `WeightedConstantsCache` keeps w0 and per-group constants (NaN where not built). While the largest ratio stays within `kReuseRatio` = 1.25 it rescales. Groups in `which` that were never built are built for w0 and recorded in `missing_`-tracked fashion. Past the ratio, or for tied models where the simple ordering argument doesn't obviously hold, it rebuilds, and w0 moves to the current weights. Only an upward ratio matters; weights going down only loosen the bound. A mirror `CurvatureConstantsCache` does the same for general curvature models, through `curvature_ratio` on the linear predictor.

Edge cases to handle:
- The first call has nothing cached.
- `which` changes between calls; on the first call, groups outside `which` must come out 0.
- Zero weights in w0 make the ratio infinite for any positive new weight. The comparison has to be written so inf and NaN force a rebuild.
- An optional `curvature_of` is forwarded only where blocks are rebuilt.

The test needs a dense random design with three groups and weights that are deliberately uneven. The first call uses two groups and must match a fresh `weighted_group_constants` exactly, with group 2 at 0. The second moves weights 1.2x up and 1/1.1 down, asks for all three groups, and must still bound the true top eigenvalue from `group_gram`, within roughly 1.2 · 1.1 of it. The third moves weights 3x, so it rebuilds and must equal the fresh constants again.